When a journal flush or snapshot fails, the writer calls the error handler while it still holds its own locks. A handler that calls the writer back (asks whether edits are pending, or tries another flush) can hang the document's thread or the worker. The recovery folder is also created and made private by path alone. A symbolic link at that place is followed and its target's mode is changed. A folder owned by someone else is written into as if it were ours. Failures should reach the handler only once no lock is held. The folder should be used only when it is a real folder owned by this user. If it is not, the handler should hear why, and nothing in it should change.

Today `Fail(what, error)` reads `onError_` under `dataMutex_` and calls the handler at once. Its callers are inside `FlushUpTo`, which holds `fileMutex_` for its whole body, and in the snapshot path the call sits next to setting `broken_` under `dataMutex_`. `BeginSnapshot` also takes `fileMutex_` before any of its `FailSnapshot` calls. So the handler runs with the writer locked. If the handler does anything that needs `fileMutex_` or `dataMutex_`, it deadlocks, whether on the worker in `Run` or on the document's thread in `Flush`.

I want the failing code to report, not notify. `FlushUpTo` will return a string: empty on success, the system's reason on failure. `Run` and `Flush` then hand that string to `Fail` after the lock guards have gone out of scope. `BeginSnapshot` cannot do this as written, because its `fileLock` lives for the whole function. I will move its body into `BeginSnapshotLocked`, which also returns the reason, and keep `BeginSnapshot` as a thin wrapper that calls `Fail` outside. Unlocking by hand before each `Fail` call would also work, but `FlushUpTo` has several exits with nested scopes. Returning the reason puts every notification at the top-level callers, so it is easy to see that none of them runs under a lock.

`FailSnapshot` will stop calling `Fail` and just return the reason after closing and unlinking the fresh file and setting `broken_`. It gets two overloads, one taking an errno and one taking a ready-made text, because a folder problem is text rather than an errno. `WriteSnapshot` and `EndSnapshot` take only the short data lock, which `FailSnapshot` releases before it returns. They can therefore wrap it directly as `Fail(FailSnapshot(...))`. `Fail` itself becomes `Fail(reason)` and always prefixes the reason with `folder_` and ": ". The folder-creation message changes from the errno's text to `ec.message()`, and the folder-check texts come from the shared helper.

For the folder, both `BeginSnapshotLocked` and the first-flush branch of `FlushUpTo` currently call `create_directories` and then `::chmod(folder_, 0700)`, which follows whatever is at that path. I will replace both with `MakeFolder`, which delegates to `SecureRecoveryFolder` in the recovery-folder code. That helper creates the directories, then opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It refuses a link or a folder owned by another user, and refuses journal-named entries that are neither this user's regular files nor this user's folders. It applies `fchmod` only when group or other bits are set. The same check is used by `TRecoveryFolder::Journals`, so the reader and the writer agree on which folders count.

Edge cases to keep in mind:
- A link at the folder's place: `create_directories` treats it as existing and does not fail, so the open must be what refuses it.
- A refused folder in the first-flush branch: it must still call `keep()`, so the edits survive for a later try.
- A refused folder in a snapshot: it goes through `FailSnapshot`, so the journal stays as it was.
- The header comment: it must now say that the handler runs with no lock held and may call the writer again. It should also list which calls wait on `fileMutex_` during a slow fsync.

Tests should pin down the following:
- Repeated failing flushes on the worker thread, from a full disk, a file-size limit, or a snapshot that cannot replace the journal, each reach the handler.
- The document-side calls keep answering during those failures, and the journal is whole once room returns. A watchdog should abort instead of letting a hang stall the suite.
- A handler that calls back into the writer does not hang.
- A symbolic link given as the folder is reported, and its target's mode is left unchanged.